The import and its preview work out the exchange file format (Access or Excel) again for every table. If the setting changes part way through a run, one run could read some tables as one format and the rest as the other. Each run should settle the format once and use it for every selected table. The settings screen should also read and write the format exactly as the import and export understand it.

Today ImportPreview::run and ImportDriver::run both evaluate format_.value_or(config::exchangeFormat()) inside the per-table loop. When no format is passed in, that probably re-reads the configuration for each table, so a run has no single fixed format. I will compute it once before the loop and use that value for exchangeProgram and openImportSource on every table. In the driver the loop already sits inside the try, so the new line goes inside it too. In the preview the try is per table, so the format is now resolved outside it. If resolving the format ever throws, the whole preview fails instead of one table's entry, and that still needs a look.

SettingValues keeps its own FileType enum and its own "mdb"/"xlsx" strings, and it converts to and from config::ExchangeFormat by hand. I will make FileType an alias of config::ExchangeFormat and use the config helpers for both reading and writing. Other code that switches on SettingValues::FileType needs checking. Tests should confirm that unknown text still reads as Mdb, that a save writes the canonical name, and that every table in a run gets the same format.